The welcome and debug windows are global one-offs today: a new opening replaces an open one, but nothing owns them, so the shell cannot tell which welcome or debug window is on screen, and tests cannot reach them. The "Send Debug Data" script location is also not handed in by whoever starts the app. Panel resizing still goes through a string-named notification carrying an untyped map. I want the application shell to own these windows for the life of the process, to take the diagnostic script directory at construction, and to receive resize requests as a plain typed height.

Right now AppShell's constructor takes only the core. The welcome and debug windows are shown through free functions, showWelcomeWindow(prefs) and showDebugWindow(settings), which replace an open window themselves, so no one keeps hold of the current one. Resizing reaches the shell through NotificationCenter: fileNotifications listens for every posted name, filters on kWindowResizePlease, and resizePlease pulls "height" out of a QVariantMap. That makes the implementation file carry an isInteger helper that switches over QMetaType ids. The untyped map is the real cause of that helper.

I'll give AppShell two WindowSlot members, m_welcomeWindow and m_debugWindow, and expose welcomeWindow() and debugWindow(). Each returns the last window shown, open or closed, and null before the first. The show functions take the slot they fill. The debug window can be opened from the connection pane's version line, so the debug slot has to be passed down through makeConnectionPane into ConnectionView, which keeps a reference. That is acceptable because the shell outlives the settings window. The scripts directory becomes a constructor argument stored as m_scriptsDir and threaded the same way. It also reaches sendDebugData and the debug window's "Send Debug Data", so every caller constructing AppShell needs updating. For resizing I connect AppSettings::windowResizeRequested straight to resizePlease(qint64). That drops the map, the name filter and isInteger, and the header no longer needs QVariantMap.

Tests should check that welcomeWindow() and debugWindow() are null before any showing and point at the newest window after a reopen. A test should check that clicking the version line fills the shell's debug slot. Another should check that a windowResizeRequested emission repositions the panel on a later event-loop turn rather than immediately.